The number-pool dialogs hard-code their own look: a hand-built title bar, role-string buttons, and labels and fields with inline colours, pixel sizes and borders. Other dialogs are moving to a shared themed style. These pieces should follow the same shared roles and tones, so that every tool dialog looks consistent.

Right now the pool helpers style everything inline. `PoolUi::titleBar` builds an accent-coloured strip with white text and icon buttons. `PoolUi::button` sets a "role" property from a string. `PoolUi::label` takes a colour, a pixel size and a bold flag and writes a stylesheet. `poolField` writes its own border and background. This duplicates what the theme already describes, and it drifts from the ads dialog, which is moving onto `ToolDialog` and `Theme::setRole`. I'll drop `titleBar` and `button` from this header. The title strip should come from the shared tool dialog, and buttons from the shared maker. `label` will take a `Theme::Role` plus an optional `Theme::Tone` that defaults to `None`, and it forwards both to `Theme::setRole`. That is why the header now includes theme/roles.h.

Every caller of the old `label` signature has to move to roles. `PoolTextDialog`'s heading, for example, becomes `DialogTitle`. The pool dialogs themselves probably need to derive from the tool dialog and stop calling `titleBar` and `button`. They also still rely on object names like dialogTitle, dialogHelp and dialogClose, so those need a check. A test should confirm that a role alone gives the right fill, and that a tone change repaints a widget that is already shown.